When the app connects to a radio that is already in CW, the CW page should come up already showing the radio's own APF state and level, key speed and key pitch, with the keyer controls usable. Opening the CW tab afterwards should not send the radio another round of reads for values the startup read-back has already fetched. Today this behaviour is not pinned down: the page could show stale defaults, or the tab could query again and add needless serial traffic. A regression test should lock the behaviour in against the simulated radio.

On start-up the window runs a read-back of the radio's state. The waits in the other tests suggest it ends with a "VX;" query, and the window is enabled once the read-back finishes. According to the intent here, only in CW modes does that read-back ask for the APF. Clicking a tab through on_uitabClicked can trigger that tab's own reads. If the CW read-back fills the APF, key speed and pitch controls, the CW tab has nothing left to ask for. I need to confirm that the read-back writes these values into the widgets: ckAPF, lvlAPF, lblApfLevelValue, spbxKeySpeed, vsKeyPitch and lblKeyPitchValue. It should also enable lvlAPF when the APF is on, enable chkbxKeyerEnable, and mark the page as filled so the tab click stays quiet. If any of that is missing, the production code has to change along with the test.

The other tests in this file start in other modes, so I want a separate fixture for this case instead of bending the shared one. It preloads the simulator with mode 3, a CW frequency, APF on ("CO02;" = 1), an APF level ("CO03;" = 40), key speed 28 and pitch 45. It then stores the port and starts the window. It waits, pumping events through QApplication::processEvents, until "VX;" arrives, then until the window is enabled, then until the line goes quiet. TearDown drops the window before the simulator goes away. The pump needs QApplication, so that include comes in.

The test should check the raw and displayed forms separately: the slider value 40 and the label "150", spinbox 28, the pitch slider at 750, and the label "750 Hz". That catches a conversion mistake between the radio's units and the shown units. Then I clear what the simulator has received, click the CW tab, wait for quiet, and expect nothing sent. That last check is the real guard against re-querying. I only cover mode 3. CW-reverse probably behaves the same but would need its own setup to confirm.